The options dialog tests have a separate slot, theComputerOptionGreysRedsName, that builds its own dialog rig only to check that choosing the computer option greys out Red's name box and that choosing human enables it again. The same behaviour can be checked inside an existing dialog test. Folding the check in keeps the test file shorter and leaves fewer setups to maintain, with no loss of coverage.

Right now theComputerOptionGreysRedsName makes a DialogRig and checks that redNameBox starts disabled. It clicks humanOption and expects the box enabled with settings.computerPlaysRed equal to kFalse. It then clicks computerOption and expects the box disabled again. escapeKeepsTheChoicesAndReopeningShowsThem already opens the options dialog through runOptions, clicks kPlus, then clicks humanOption, types "Ann" and presses Escape. That is a natural place for the grey-out check, since it already drives those same option buttons. Other test files in this round are being condensed the same way, with data-driven rows folded into a loop and per-item loops merged into single comparisons.

I will put the checks right after the kPlus click: box disabled, human click gives the box enabled and computerPlaysRed kFalse (joined into one QVERIFY), computer click gives the box disabled. Then the existing humanOption click and name typing continue as before, so the Escape-and-reopen part is untouched. The starting state has to be what the old slot assumed, computer playing Red. That holds as long as kPlus does not change that option, which I should confirm. The comment above the test gains a line noting that the computer option greys Red's name.